Dropping audio files onto the file list's header row does not add them, although drops elsewhere on the list and on the drop zone do. A drop anywhere over the list, header included, should append the files in order, because users aim at the whole list area.

The existing drop test already checks that every local path dropped on the list or the drop zone is appended in order, and that a drop never starts a conversion. A drop over the header row is what goes wrong. In Qt the header is a child widget of the tree view. When a child does not accept drops, Qt passes the drag up to its parent, so the list view's own drag-enter and drop handling should take it. So the fix is probably not to give the header its own drop logic, which would copy the list's URL handling. It is to make sure the header keeps acceptDrops false and that the list view takes drops itself and not only through its viewport. What still needs a look is whether the list's drop handlers are installed on the view or only on the viewport.

The test should pin down that the header does not accept drops, that a drop aimed at the list view widget itself succeeds, and that the new path ends up last. It goes in the existing test so the ordering checks and the "never busy" check still cover it.